The P3 spin-button ranges are computed twice today: once inside the validation's finish step, and once in the experiment rules that sit under the GUI main window. These rules are not GUI-specific. They should live in one core place that validation, GUI and CLI all share, so the copies cannot drift apart.

Right now Validation::finish works out the P3 ranges inline once a change is detected. It takes p3MaxPercent as (r.p1.max - 2) * 100 / r.p1.max and builds five SpinRange entries from r.p1.min and r.p1.max. The main window's experiment_rules header already holds a rule for the same ranges, and that header has no Qt in it. So the code is duplicated for no reason, and core validation cannot include a gui header. I am moving that header into core/experiment as editor_rules.h and having finish call p3SpinRanges(r). Keeping a core-only copy would leave two formulas to keep in step. The function has to produce exactly the five ranges the inline code produced today, including the integer division. Note that division by r.p1.max is only safe if earlier checks keep it nonzero, and that still needs a look.

The GUI files and the CLI need their includes changed to the new path. The CLI used mode_rules' applyModeChoice. It now sets experiment.mode directly and calls lowerMinimaToMaxima when the mode is Series1, so that call should behave the same as before. The header comment also drops its mention of the window. A test should check that p3SpinRanges returns the same ranges the old inline code gave, for a few p1 min/max pairs. It should also check that validation reports those ranges when only the print format changes.